The knowledge about batch temp files is scattered. Their names live in BatchScript, while lock detection and stale-file cleanup live privately inside PluginMover, and the view model reaches into PluginMover for them. This knowledge should sit in one place with a single owner, and tests and callers should keep working against it.

Right now BatchScript::scriptPath and progressPath build "rackhand_batch_<U>.sh" and "rackhand_progress_<U>.txt" under Paths::tempDir(). PluginMover.cpp separately hardcodes the same prefixes. It uses them to find the run id, to probe each script with flock for liveness, and to sweep stale files through earlierBatchRunning and removeStaleBatchFiles. The progress counting line is also spelled inline in scriptText. The same file-naming contract appears in three places, and PluginMover carries filesystem bookkeeping that has nothing to do with moving plugins. I'm pulling all of it into a BatchFiles unit: path builders, countLine, earlierBatchRunning and removeStale. BatchScript keeps the script text and the delete command. I considered moving the helpers into BatchScript, but that would mix the lock logic into the script-generation code.

Callers have to follow. PluginManagerViewModel calls BatchFiles::removeStale and earlierBatchRunning. PluginMover and BatchScript include the new header. In this test, the temp-name check now goes through BatchFiles and pins both full paths and the uppercase UUID. The behaviour should be unchanged: the same prefixes and extensions, and a live script's files must still survive the sweep.